The test helpers that run one job on a score wrap the job's result in a separate holder that copies the output bytes alongside it. Every test then reaches through an extra layer to read diagnostics, stop and end positions, even though the job's result already carries the output. This doubles the output data and clutters the tests. The helpers should hand back the job's result itself. The golden test and the pass-runner and job-result tests should keep checking exactly what they check now, without the extra wrapper.

Right now test::run_score returns a test::Run holding a JobResult plus an output string, and that string is just a copy of result.output. The golden test declares a test::Run, overwrites it once per named job, and then reads run.result.diagnostics, run.result.stop and run.result.end. It reads run.output for the comparison. The wrapper adds nothing the JobResult lacks, so I'll have run_score return the JobResult from run_job directly and drop the Run struct.

In the golden test this means declaring JobResult run. Diagnostics are gathered from run.diagnostics, and the stop line written under BIVOX_UPDATE_GOLDEN is compared and printed as run.stop against run.end. The expected stop defaults to run.end. run.output keeps its name because JobResult has an output member of its own, so the output comparison and the lines() call stay the same. JobResult must be default-constructible for the declaration before the loop. It already is, since the summary test builds one with JobResult r. The loop assigning one run per job is unchanged.

Other callers need the same edit: the pass-runner tests and the job-result tests that chained .result. Those also use the helper through the support header, whose declarations change, and the texts() helper probably has no remaining callers to keep it. The golden cases themselves pin down behaviour. Output, diagnostics and stop position must all match as before, so passing golden files show the refactor is faithful.